When the scheduled task was saved with a password rather than a logon token, deleting one of its schedules cancels silently if no password prompt has been installed. Users should be asked for the password in the suite's own password dialog, so that the deletion can go ahead.

In DeleteScheduledTrigger I ask for a password whenever the task's logon type is not ltToken. The prompt comes from TaskPasswordPrompt(). Today, if that std::function is empty, the check `!prompt || ...` returns mrCancel straight away. So in the real program, where nothing sets the hook, a password-logon task can never lose a trigger. The header already says the prompt is replaceable, which implies there should be a default. I'll keep the hook for tests and fall back to QueryPassword from dialogs/PwdDlg.h, passing {-1, -1} as the position. That is probably how that dialog asks to be centred. The header comment should say that an unset prompt means the suite's password dialog centred on the main form.

I'm pulling the translated prompt text into a local so both branches show the same message. A cancel from either branch must still return mrCancel and leave the definition untouched, because the prompt runs before DeleteTrigger. A test should clear TaskPasswordPrompt(), register a task with password logon and answer the modal PwdDlg. It should check that the trigger is gone after OK and still there after Cancel. TearDown must reset the hook.